The exercise windows are named only for screen readers. A window whose template has no caption shows an empty title bar and an unnamed taskbar entry, even after a variant is chosen. Such windows should show the exercise's title there, so sighted users can tell them apart. Windows with their own caption keep it.

In Form5, OnFormCreated calls SetAccessibleName(kFamilyName), and take_hand_off calls SetAccessibleName with variant->title once exercise_.select_variant finds a variant. That sets only the QWidget accessible name. The window title is still whatever dialog.caption gave at Create, which may be empty. I am replacing the call with a WForm::SetTitle that always sets the accessible name and also sets the window title, but only when the template had no caption. WForm::Create records that in a has_caption flag, so a caption the template supplies is never overwritten. I prefer this to setting the window title unconditionally, which would override captions the templates deliberately give.

Forms 2, 3 and 4 make the same two calls, so they change the same way. Tests should pin both cases. A captioned window keeps its caption as the window title but is read by the new name. An uncaptioned window shows the given title and is read by it. If no window exists yet, the call should do nothing.